Under load, the server now lets several requests' writes share one database transaction, with a single commit at the end. Three writes that happen outside any unit do not respect this yet: the request-table probe, the periodic pruning of recorded request keys, and the dropping of a stale request key. Each can run while a batch is open. A failing probe can spoil the batch's transaction, and the other two writes would silently join it. These paths should leave an open batch's outcome intact and commit it before any lone write.

Today `requestTableThere` runs its probe by hand whenever the cached state is unknown. It does not care whether a transaction is open. `pruneRecordedRequests` runs its delete at most once a minute, and `DropStaleRequest` deletes a key directly. Before batching, none of this mattered, because each unit's transaction ended at `EndWrites`. Now `EndWrites` can leave the transaction open with `batchOpen` set. A probe that fails on a missing table would then leave the transaction marked failed, and PostgreSQL rolls the whole transaction back at commit. Either delete would simply ride along in the batch, outside any savepoint.

My approach differs per path. The probe calls `EndBatch()` before it runs, since it is rare and its failure must not touch others' writes. `DropStaleRequest` also commits the batch first, and returns false if that commit fails. For pruning, ending a batch just to prune once a minute would defeat batching, so I skip it while `batchOpen` and let a later request outside a batch do it. `lastPrune` is not updated on that skip, so pruning still happens soon after. Tests should check three things. A probe during an open batch commits that batch first. Pruning is deferred while the batch is open. A failed commit makes `DropStaleRequest` report false.